When a worker loses contact with its instrument ("No reply" and the like) or gets it back, the only record is a line in the log. Anything reading the program's reading stream cannot tell that a device went silent or recovered. These changes should appear on the stream as events of that device.

The worker base class already has PublishReading, which puts a reading on the reading stream under Port and does nothing once the worker is abandoned. Communication changes are handled by each worker itself. TMFCThread::LogCommunication and TPSD4Thread::CountExchange get a CommunicationState::Change and turn it into a text line through DescribeChange. That line only goes to the log or to the pending changes list. I want one shared helper on the base class, next to PublishReading, so every worker reports the change the same way and the abandon check stays in one place. Doing it separately in each worker would repeat that check and could let the event text drift between devices.

The helper takes the change and the current CommunicationReport. It publishes a "communication" event under Port. The event text is the lost LinkState as text, or "restored" when the change is Restored. A None change publishes nothing, and neither does an abandoned worker. The header needs CommunicationState.h for those types. A test should check three things. A failure publishes the state text once. A recovery publishes "restored". Repeated exchanges with no change publish nothing.